Float values cannot be written to or read from C++ text streams today, so printing one or parsing one from input takes manual string handling. I want stream output using the usual output digits, and stream input that reads one word and reports text it cannot convert.

Float already has str(), which produces the decimal text the rest of the code uses, and FloatParse, which converts a C string into the underlying BigFloat and returns whether it succeeded. There is no stream support, so callers have to call these by hand. The simplest approach is two friend operators inside the class. Output forwards x.str() so stream text matches str() exactly. Input takes one whitespace-delimited word into a std::string and passes it to FloatParse on x.r_. On failure it prints "conversion error!" to std::cerr and does not set failbit. That keeps the stream going, so the next extraction still runs. The header needs iostream, and the comment notes these are not reachable from the host.

The unreadable case matters. The test expects b, which starts at 9, to become "0" after reading "x7", so FloatParse probably zeroes its target on failure. I should confirm that in its definition. A test should pin down that one third prints as "0.3333333333333333", that "2.5e1" reads as "25", and that the bad word leaves zero.